Sorting a big folder by name in logical order is slow when many names start the same way, such as "img_0001.png", "img_0002.png" and so on. Each comparison runs the system's logical comparison over the whole of both names. I want that sort to be faster without changing any result. Every pair of names must still compare as the system's logical comparison says, with numbers, case, accented letters and punctuation all handled as they are now.

Today TCommonFrmLVModel::CompareNames with Logical set passes both full strings to StrCmpLogicalW, and the lengths go unused. Names in one folder often share a long prefix, so most of that work is spent on characters that match. My plan is to count the characters the two names share and hand StrCmpLogicalW only what follows. The risk is cutting in the middle of a token. If the cut falls inside a digit run, "a19" against "a100" becomes "9" against "00", and the order of the numbers is lost. So I step the cut back while the character before it is alphanumeric (iswalnum), or is 0x80 or above. The second check covers accented and other non-ASCII letters that iswalnum may not treat as word characters under the C locale. After the step back, the cut sits just after an ASCII character that is not a letter or digit, such as a space, dot, dash or underscore, or at the very start of the names.

I believe the shared part, ending at a boundary like that, has no effect on the result. I can't prove that for every rule StrCmpLogicalW applies, so the test has to check it directly. For each pair of names, the sign of CompareNames must match the sign of StrCmpLogicalW in both directions. The pairs include digit runs of different lengths, leading zeros, case differences inside a shared word, one name that is a prefix of the other, an accented first letter, identical names, version strings with dots, punctuation against a space, and a shared number followed by different text. The test needs windows.h and shlwapi.h.